When a paste is refused because the scores' sums overflow, the user gets an error message, but the table that was in force loses its report and its details tab goes blank. The refusal should leave that table fully intact: same grid, same report, and the details still filled in. Loading a refused file should behave the same way.

In TFormMain::PasteText, a TCalculationCancelled is already caught. It calls ShowTableState() so the table in force keeps showing its report, then returns. A TICCError raised while interpreting, such as an overflow from scores like 1e300 and -1e300, is not caught there. It escapes to the general handler, which shows the message, but ShowTableState() never runs, so the report and details stay cleared. LoadFile has the same gap next to its own cancel catch. My fix is to catch TICCError in both places, call ShowTableState(), and rethrow. I prefer this to swallowing the error locally and showing the message myself, because the general handler is already where refusals are explained, and rethrowing keeps exactly one message. Rethrowing also skips the code after the try, such as recording FLastPaste and dismissing the notice bar, so a refused paste isn't remembered as the last one.

The test goes in the commands test class. It pastes a valid 3×3 table and captures the grid text and the memo lines, expecting 19 report lines. It then pastes a 2×2 table whose sums overflow. It checks that exactly one modal message was raised and that the grid and memo are unchanged. It also checks that TabSheetDetails still contains at least one QTableWidget, which is why the test file needs the QTableWidget include.